The test comparing the fast LearnedRates text reader with the QJsonDocument-based `fromJson` on bad row fields only checks that the two agree. If both accept a bad value, or both report the wrong field or a vague reason, the test still passes. I want it to also assert the exact error each bad field produces: the row's position, the field name and a plain reason such as "expected a string" or "missing". It should also cover a few more bad values. The tests should follow the project's current formatting so that later edits stay small.

Today `agreesWithFromJsonOnEveryKindOfBadField` builds a table of key and value pairs, where a null value means the key is absent. For each pair it rewrites one field of `fullRow().toJson()`, splices the row in with `withRow`, and calls `expectSameAsFromJson`. That helper compares the value and the `error.text()` from `fromJsonText` (padded, unpadded and through the envelope) with `fromJson`. So the test proves the two readers agree and nothing more. An agreed-upon wrong message, or an agreed-upon acceptance of `"1.5"` as a whole number, would pass unnoticed.

I'll replace the table with a local lambda, `expectRefused(key, reason, values)`. It still runs `expectSameAsFromJson` on each variant, and then checks that `LearnedRates::fromJson(parse(text)).error.text()` equals "rows[1].%1: %2" filled with the key and the reason. The index 1 probably comes from `withRow` placing the test row after a fixed first row; I should confirm that before relying on it. Checking only the slow reader is enough, because the agreement check already ties the fast reader to the same text. Grouping the values by reason reads better than one flat table. I considered adding a third column for the reason to the existing struct array, but with the reason varying per key and several values sharing one reason, the grouped calls are shorter and easier to scan. On failure I stream the value, or "(missing)" for the null case, so the failing case is obvious.

The value is still spliced in by parsing "[" + value + "]" and taking element 0, so scalars, `null`, arrays and objects all go in the same way. For coverage, every string field (id, kind, tier, title, artist, album, source) gets an object and must report "expected a string", which also covers the optional ones. I keep the existing cases: id as `1`, kind as `null`, title as `false`. Rate refuses a quoted number and `null` with "expected a number", and learnedRate refuses `true`. Pinned refuses `0` and now also the string `"true"`, with "expected true or false". Confirmations keeps `1.5`, a quoted number, `1e30` and 9223372036854775808 (one past the signed 64-bit range) under "expected a whole number". ConfirmedAt keeps the impossible February 30, the time without a zone and a bare number, and gains `"yesterday"`, all under "expected an ISO 8601 date".

The missing-key cases apply only to the required fields: id, kind, tier, rate, pinned, source, confirmations and confirmedAt, each reporting "missing". Title, artist, album and learnedRate are optional, so removing them is not an error and they stay out of that list.

The whole-document cases stay as they are: several faults in one row, a row that is a string, rows as an object, no rows, a bad output, a bad notice, and a row fault winning over a later top-level fault. The malformed-text cases also stay, where `fromJsonText` must fail with a non-empty reason. I'm only rewrapping them.

The rest of this file and the shared fixtures get reflowed to the project's formatting: wrapped range-for initializer lists, wrapped `withRow` arguments, and one-line inline helpers expanded. None of this changes behaviour. If any of the asserted strings differs from what `fromJson` currently emits, that is a finding in the reader to look into, not something to paper over in the test.